The path page intro says an attitude is learnt after three correct readings in a row, each within three seconds. That fixed limit no longer matches how mastery is judged. The time target now starts from the learner's own first answer times and tightens toward three seconds. The intro should explain this accurately so learners know what counts as learnt.

In its constructor, PathPage builds m_intro, a word-wrapped label with the object name "pathIntro" and a styled-panel frame. Its text ends by saying an attitude is learnt "within three seconds three times in a row", and that a level opens once the one before it is learnt. The mastery rule elsewhere probably now uses a per-attitude target that starts from the learner's early response times and narrows to three seconds. If so, this sentence is wrong for a beginner, who would read a flat three-second bar that isn't actually applied.

I'll rewrite only that sentence so it says "within its target three times in a row", then add a short clause on how the target starts and tightens. The level-unlock sentence keeps its meaning. The pitch and bank explanations stay untouched. The string is wrapped in a translation call, so any existing translation files will need the new source text. A test that checks the "pathIntro" label text, if one exists, should be updated. It should pin down both the adaptive-target wording and that the three-second endpoint is still mentioned.